qntool can report app paths, read and write settings values and compute relative paths. It cannot show what the editor's syntax colouring does with a file. When a file is coloured wrongly, or lands under the wrong language, there is no way to check that from the command line or from a script. I want two commands. One gives the language kind the editor assigns to a file name, and the file need not exist. The other gives the coloured runs of a file's text as the editor would produce them. Both should read the same highlighter settings the editor reads, with an option to point at a different settings file.

Today qntool dispatches three commands through a small map of names to handlers: paths, ini and relpath. Each handler takes the argument list, checks its count with RequireCount, and prints JSON through Print. Nothing in it touches the editor code. The highlighting logic lives elsewhere: GetLanguageKind maps a file name to a kind, and SetupHighlighter builds a highlighter for a kind. Until now SetupHighlighter has needed a factory argument, which the tool has no natural way to supply. A companion overload that defaults to the registry's CreateHighlighter removes that obstacle, so the tool can call it the same way the editor does.

I am adding two commands, "kind" and "highlight". Both take a FILE and an optional "--hl PATH". The option appears anywhere in the arguments, so I pull it out first and pass the rest to RequireCount with exactly one remaining argument. If "--hl" is the last argument with no value, that is a usage error carrying the command's usage string. It should not be silently ignored. The default settings file is hl.ini in SharedSettingsFolder(), which matches what the help text promises. I keep one shared parser for both commands, so the two cannot drift apart.

"kind" only needs the name, so it never opens the file. It prints an object with a "kind" field from GetLanguageKind(hlIni, file). That fits a script that wants to ask "what would this be?" about a file that does not exist yet.

"highlight" reads the file with TryReadFileBytes. If the read fails, it writes "qntool: cannot read FILE" to stderr and returns 1, not 2, because 2 is the usage code. The editor holds text with CR LF breaks, and HighlightText run offsets count those bytes. A file saved with plain LF or bare CR would therefore give offsets that do not match the editor's. So before highlighting I convert every CR LF, LF or bare CR into CR LF, treating a CR followed by LF as one break and not two. That is what the help line "its line breaks taken as CR LF" tells the user the offsets mean. Trailing breaks and an empty file need no special case. The text goes both to SetupHighlighter (passing nullptr as the current highlighter, since there is none) and to HighlightText. That matters because composites pick their scheme set from the text. The output is an array of objects with start, end, highlighter and attribute for each run. I use ordered_json so the keys come out in that order.

Registering the commands means two more entries in the map, plus help text under the existing relpath lines. The blank line before "Options:" moves from relpath's entry to the last new entry.

For tests, "kind" should pin down a known extension's kind with a nonexistent file, and the "--hl" error with no value. "highlight" should pin down that an LF-only file and a CR LF file give identical runs, that a missing file gives exit 1 and the stderr message, and that an HTML page with a script block reports a JScript-highlighted run inside the block. That relies on the registry composite, which the multi-highlighter test now also exercises.